The window tests build their property strings with a chained writer object: you start one, call Integer, Boolean, Colour or String on it, and finish with Bytes. The other test files are moving to a single test-side way of encoding property strings from a list of typed entries, and these tests should use it too. Today a helper returns a reference to a writer it was handed, and the writer is passed around between calls. With one encoding path, the tests are easier to read and share one source of truth for the byte layout they check.

This file sets window and control properties through the writer aliased as testwindows::W. A typical call builds W().Integer(...).Boolean(...).Colour(...).Bytes() and hands the result to fw::SetProperties. Add<fw::EditField> takes the unfinished W and calls Bytes itself. The shared testwindows helpers and the property-string tests are moving to fw::testing::Encode. Encode takes a braced list of entries built by Int, Bool, Rgb and Str from fw::prop and returns the encoded std::string. Add now takes a std::string_view, so the W alias is going away, and this file has to stop importing it.

Most call sites convert mechanically. Each chained call becomes one entry in the Encode list, and the trailing Bytes disappears because Encode already returns the string. Rgb takes three channel values instead of an fw::Color, so for the red window colour I pass red.red, red.green and red.blue separately. The tab-order test passes the encoded string straight into Add, which accepts a string_view. The NilObjectException check on a loose StaticText encodes Name and Left the same way. I still expect that check to throw and to leave Name() empty.

PutOther needs more thought. Today it appends an entry to a W it receives and returns that writer by reference, so the caller can keep chaining onto it. The refused-string test depends on that. It writes the changed value first and then appends a refusing entry: "Nope" for the window, a bad InitialParent for a control, or a duplicate Name when the property under test is InitialParent itself. I could keep an accumulator object, but Encode works from a list, and the encoded form is just concatenated entries. The property test checks exactly that: an entry's bytes are followed directly by the next entry's name. So I am turning the helper into OtherValue, which returns the encoded single entry as a string. The test builds s from it and adds the refusing entry with +=, using Encode of that one entry. The helpers already join At(...) with Encode(...) using + in the same way.

The helper's logic stays as it is. An integer goes up by one and a boolean flips. A colour has the top bit of its red channel toggled with the cast to std::uint8_t kept. Mask becomes "9999". InitialParent swaps between GroupBox1 and GroupBox2, taking the control's own name into account. Any other text gets "1" appended. The second half of the loop used to create a fresh W named alone so it could set the value by itself. With OtherValue returning a string, I can pass the call directly to SetProperties and drop that variable. I read previous before that call, so SetProperty can still restore the old value.

I need to watch evaluation order. OtherValue reads the current value through d.get. In the refused case, s is built before the before-state is captured and before anything is set. In the accepted case, previous is read first, and only then does OtherValue compute the other value from that same state. Both orders match the current behaviour. The file also needs using t::Encode and using namespace fw::prop. Int, Bool, Str and Rgb are short, general names, so I should check that they don't clash with anything else this file uses.

The tests should keep proving what they prove now. A string whose later entry is refused leaves the reported state, the window facts and the control facts exactly as they were. The same value sent alone is accepted. The frame, resize and colour assertions still hold after the new encoding. If any byte of the encoded form changed, these would probably fail loudly, and that is the check I want.